When an UPDATE changes many rows, the SQLite connection turns SQLite's CHECK constraints off and makes those checks itself. It then switches them back on as soon as that statement ends. Each switch forces every kept statement to be prepared again, so a batch with several large updates keeps paying that cost. The checks should be able to stay with the engine while the statements that follow are ones it checks too. Every statement it does not check must still be checked by SQLite, whether it comes later in the same batch or in a later batch, with or without XACT_ABORT.

Today an UPDATE that changes at least kRowsToSkipChecks rows, which is 500, runs inside a ComprobacionesHechas guard. The guard sets PRAGMA ignore_check_constraints=ON for that one statement and sets it OFF again in its destructor. This is safe, because SQLite's checks come back for whatever follows. It is also costly: the comment on the threshold says that switching the checks means preparing every statement again. A batch that runs two large updates back to back switches four times. Rows copied into the same table in between also bring SQLite's checks back for no reason.

I want to drop the per-statement guard and keep the state on the connection. I'll add a checksSkipped_ flag and clear it in closeHandle along with kept_ and allOff_. Each Prepared entry in Run should point at its Kept entry, so that before a statement runs I can tell whether the engine checks it. If it does, the checks stay off. If it does not, SQLite's checks are turned back on before it runs. Scoping the skip to the whole batch would be the cheaper shortcut, but it would let a too-long code or a violated table check through. Restoring the checks after every statement is what we have now. Both are wrong, so the decision has to be made statement by statement.

That decision needs more facts about each table. comprobaciones() currently folds everything into onlyOwn. I'll record that the table exists, whether another table's foreign key refers to it (ON UPDATE CASCADE, and ON DELETE too), and whether it has generated columns or triggers. soloComprobacionesPropias should also report the columns with our ZVNN not-null checks, so the engine can make those checks too. For INSERT ... SELECT that copies rows of its own table, I need a parser, copiaConParametros. It names each target column and says which parameter feeds it, and it refuses anything it cannot vouch for: another table or column read, joins, UNION, ON CONFLICT, OR REPLACE, VALUES, or trailing statements. It gets its own unit cases next to the other text tests.

The edge cases follow from those facts. A table with a check of its own, like CK_PROPIA, still has to go to SQLite, with error 547. A NOTAS row whose NOTA would be NULL has to fail with 515. CONTRG has triggers that write into REGISTRO, whose CUENTA allows 4 characters. An insert into CONTRG, or a delete from it whose trigger appends 'xxxx', is not checked by the engine and must fail with 8152. An over-long code inserted into LINEAS, by VALUES or by a self-copy, must fail with 8152 too. Each case has to behave the same right after the large updates in the same batch and at the start of the next batch, in case the flag leaks across batches. With XACT_ABORT OFF, only the failing statement is undone, and the transaction count must end at zero.

For the tests, XactAbortUpdatesOfManyRowsStillKeepEveryRule already builds LINEAS, PROPIA and the 3000-row fill inline. I'll move those into helpers: lineasDeCodigos, aLineas, kLargo8 and tablaPropia. The new test then shares them rather than repeating the recursive CTE.

The new test should pin down several things. A valid self-copy into LINEAS after the updates commits, giving one '12345678' row and 3000 'A1' rows. Every case reports the expected native error. The transaction count returns to zero. The affected table keeps the same distinct codes it had before. Finally, a failed update without XACT_ABORT leaves LINEAS unchanged and REGISTRO empty.